The T1 form data has no place to store several inputs that the return needs. These are per-child line 31300 amounts for up to six children, a flag for changed personal information, the designated UCCB amount, line 5354, and a farming loss. The code also cannot tell whether the filer was widowed during the tax year. Both are needed so later calculations and interview questions can use them.

Today the formFields() table ends with Children30500 as an Int, after amount entries such as 31210, 31215 and 25395. None of the new inputs has an entry, so they can't be read or saved like the other fields. The fix is to add them to the table under their kinds. The six 31300ChildN entries, UCCBDesignated, Line5354 and FarmingLoss are Amount. InfoChanged is a Flag. Unlike 31210 and its neighbours, I give the new entries no line number, as with Children30500. I also have to put a comma after the Children30500 entry. A separate related form table gains an AccumulatedCapitalLoss amount in the same way.

For widowhood I add IsWidowedInTaxYear() next to HasMaritalChange(). It returns true when maritalStatus() is 2 and a marital change date falls in the tax year. It reuses the existing inTaxYear check rather than adding a new date field. I still need to confirm that status code 2 means widowed, and I need to declare the method in the header. A test should check that a widowed status with a marital change date outside the tax year returns false. It should also check that the new fields round-trip through load and save.